The year page and the month page's counts show only the rotation as rostered, and ignore the leave, swaps and extra duties a crew member has entered. A year page should show the duty the person really has. Each changed day should be marked as such. The year total should also say how many rostered work days were taken as leave, but only when there are some. The month page's counts for the month and for the year so far should follow the same changes. Without this, the printed year and the totals disagree with the month view and with what people actually work.

Today `YearPageFor` fills each `YearDay` from `state.duty(date)` and sets only whether the day is today. `countText` holds just the year's work and off totals. Nothing on a `YearDay` says that the crew member touched it. On the month page, `MonthPageFor` computes `monthCounts` from `RotationDutyOf(state.view.anchorDate)`, so it counts the bare rotation even when day changes exist.

I want to keep `YearPageState::duty` as the single source of each day's duty. A test already checks that every day asks the duty it is given. So the effective duty comes in from outside through a new `EffectiveDutyOf(anchor, changes)` next to `RotationDutyOf`. It wraps `EffectiveDutyFor` and captures the changes by reference, which means the changes must outlive the function. I'll say so in the header. The month page then picks `EffectiveDutyOf` when `state.dayChanges` is set and falls back to the rotation otherwise.

The duty alone can't tell which days were changed or how many were leave. A changed day is not always a day whose duty differs: leave on a rostered off day leaves it off but should still be marked. So the state also gets an optional `changes` pointer, null by default, so existing callers keep working. Callers like the year-sheet export pass an empty `DayChanges`. A day counts as changed when `ChangeOn` under `AnchorForAssignment(state.crew)` gives something other than `AsRostered`. I use `ChangeOn` instead of reading the map directly so that a change that doesn't fit the day, such as extra duty on a work day, is treated as no change. Leave taken is counted from the changes between 1 January and 31 December of the page's year, using `lower_bound` on the map. It counts only days where the change is `Leave` and the rostered `DutyCodeFor` is `Work`. Leave on an off day and leave in the previous December are both excluded. The leave note is appended to `countText` only when the count is positive, so pages without leave read as before.

The year-page test should use January 2027 for 5 TFS and cover each case. A swap off a work day turns it off and marks it. Extra duty on an off day turns it to work. Extra duty on a work day neither changes the day nor marks it. Three days of leave on work days and one on an off day are all marked, but only the three count as leave. A leave entry on 31 December 2026 must not count. The test should check the month and year counts against the known rostered figures (14 work days in January, 158 in the year), the ending "Work days on leave: 3", and that a page with no changes has no leave text.

On the month-page side, a single day of leave on a work day should lower the month and the year-to-date work counts by one and raise the off counts by one. With no changes, the counts should stay exactly as they are now.